When the Set IP dialog rejects an address range, for example when the end address is below the begin address, it shows "The ip address is invalid!" in a message box whose title bar is empty. The address-form warnings should carry the application's name as their caption so the user can tell which program the message comes from. Other validation warnings keep the empty caption they have now. The page tests should check which kind of caption each message asks for, so that the behaviour cannot slip back unnoticed.

Today every page message passes through one Show helper. It builds a QMessageBox from the icon, the translated key and the buttons in a PageMessage, and it always passes an empty QString as the caption. ShowPageWarning, AskPageConfirmation and the rest differ only in icon and buttons. Because of that, nothing a caller can do gives a message a title. The Set IP range check in the device pages reports "The ip address is invalid!" through this same route, so its box has a blank title bar.

I'll add a boolean to PageMessage. It defaults to false and means "use the application's name as the caption". Show reads QGuiApplication::applicationDisplayName() when the flag is set and otherwise keeps the empty QString, so every existing message stays as it is. On top of that I'll add ShowAddressWarning, which has the same icon and OK button as ShowPageWarning but sets the flag. The address dialogs then call it instead of ShowPageWarning. The other route would be a caption QString in PageMessage. That leaves a choice of what text callers put there. The flag keeps that decision in one place, and it lets the test handler record a plain bool, not a string that depends on how the test application is named. applicationDisplayName also falls back to the application name when no display name has been set, so the caption is not blank in that case.

The new field has to go last in the struct, after buttons. ShowPageWarning and the others build PageMessage with aggregate initialisation of three members, so placing it last keeps them compiling and defaulting to false. ShowAddressWarning just appends true. Which call sites actually switch to ShowAddressWarning still needs a look. The invalid range in the Set IP dialog certainly does. Other address-entry dialogs probably do, and plain validation messages elsewhere should stay on ShowPageWarning.

For the tests, the fixture in this file already installs a page message handler that records m.key and m.icon. I'll add an m_appCaptions vector and push m.appCaption in the same handler, so every recorded message has its caption choice next to it. In the Set IP test, right after OnSave rejects an end address of 10.0.5.9, I'll assert that the last recorded message asked for the application caption, alongside the existing check of the message text. That fixes the behaviour at the one place the test suite reaches through the real dialog. An extra check that a normal ShowPageWarning still records false would guard the default, if a test there already triggers one.

The handler is injected, so the tests never build a real QMessageBox and the QGuiApplication call in Show is only exercised outside the test path. That's acceptable because the branch is trivial. Show needs to include QGuiApplication for the call.

While editing this file I'll also let the formatter reflow the lines it now lays out differently. These include the column constant list, the IP construction in Device, the long ForegroundRole and startsWith expressions, and the alignment of the trailing comments on the SET_IP body checks. The demo-device helper elsewhere gets the same treatment. None of that changes behaviour.